When a picture fails to load because memory runs out, the user gets the generic failure message, which points toward a format problem. The message should instead say plainly that there was not enough memory to read that file, so the user looks in the right place.

Today describeFailure always puts the file name and decoder error into the detail. For the message, it uses the decoder's own error only when isTooLarge() is true, and otherwise the generic failure text. That covers pictures the image rejects up front as too large. But when a decoder actually runs out of memory, isTooLarge() is probably false, so the user sees something like "Unsupported". That sends them after a format problem that does not exist.

The decoders have no shared error code for this. What they share is wording: each says "memory" somewhere, as in "Out of memory" or "Insufficient memory". So I lowercase a copy of getErrorMessage(), search it for "memory", and on a match say "Not enough memory to read" plus the file name. Otherwise the isTooLarge() branch applies as before. The detail line does not change. Matching on text is loose, and an unrelated message mentioning memory would also match, but that is acceptable here. The lowercasing casts to unsigned char before tolower, and that needs cctype. A test should feed a mixed-case "memory" error, a too-large image, and a plain format error, and check each message.